The home feed benchmark keeps a private helper that reads the process's resident memory. The people benchmark now also needs to report resident memory for its follow-list scale targets. The measurement should be shared, so both benchmarks report memory the same way.

Today the home benchmark defines residentMiB locally, right above BM_HomeScrollScale. It reads /proc/self/statm, takes the second field as resident pages, multiplies by sysconf(_SC_PAGESIZE) and converts to MiB. The people benchmark now wants an rss_mb counter in openFollowList, with a target under 80 MB at 20,000 people. Copying the function into a second file would let the two drift apart. So I move it into a shared BenchResident.h and include that from both files, while the home benchmark keeps calling residentMiB by the same name. The header probably has to carry its own includes for fstream and unistd, and should mark the function inline so that linking both benchmarks into one binary does not clash.

Edge case: the number covers everything the process has allocated so far. Earlier benchmarks inflate it, which is why the scale run has to be filtered to run alone. The stray "resident memory" comment left above BM_HomeScrollScale needs a look. A check should confirm that both benchmarks build and still report the counter.